We have no way to measure what the rollback journal costs a commit. To get that number, a benchmark needs to run the same commits with and without the journal. We want a process-wide switch that turns journaling off, but only a benchmark that names it in code can use it. No setting, open flag or environment variable should lead to unjournaled commits in the product, since they leave torn files.

Today every commit goes the same way. It takes the journal lock and writes and flushes the journal. Then it writes the pages and ranges in place and flushes the file, and finally it invalidates and deletes the journal. A failure part-way restores from the journal, and a crash leaves it for TDiskMgr::RecoverInterruptedCommit. There is no path that skips this, so the journal's share of commit time cannot be isolated. I am adding a small RAII class with deleted copy. Its constructor and destructor raise and lower a process-wide atomic count, and a static Active() reports whether any scope is alive. CommitWrites checks it after the read-only check. When it is active, CommitWrites commits the page and block caches, flushes the file (error 8450 if that fails) and returns without touching the journal lock.

I prefer a named scope class to an open flag or a setting because a scope can only be reached by code that spells out the class name, and the header comment says so. The file-top comment about journaled commits has to mention this one exception. Because the count is process-wide and read with relaxed ordering, scopes must be created and destroyed only while no commit runs. A test should check that Active() follows nested scopes, that a commit under a scope leaves no journal file behind, and that commits after the scope ends journal again.